Writers check ofxFileExists before they create a settings file. Today it calls a dangling symlink "not there", so a save follows the link and creates the file it points at. A symlink loop can fool it the same way. It should answer false only when nothing at all is at the path. Any link, even a broken one, should count as existing and never be written through.

Right now ofxFileExists returns false for an empty path and otherwise asks ofFile(path, ofFile::Reference).exists(). That check follows links, so a link whose target is missing looks absent. A caller such as the audio settings then writes the file and lands at the link's target. A loop probably fails the same way. I'll resolve the name with ofToDataPath and call stat first. If stat succeeds, there is something there. If it fails with anything other than ENOENT or ENOTDIR, I'll also report true, because a path I can't inspect right now shouldn't be overwritten. Only after ENOENT or ENOTDIR do I fall back to lstat, which catches the link itself. Swapping stat for lstat outright isn't enough, because I also want the errno distinction.

The test needs a file, a link to it, a dangling link and a self-loop, and all four must report true. An absent name, a path under a regular file (ENOTDIR), the dangling link's missing target and an empty string must report false. It should also repeat the guarded write the audio settings do before saving, then check that gone.txt was never created.